Clearing a time log happens without any warning of what it will remove. A typed ending date can also be read other than the user meant, since short dates follow the locale. Before clearing one log or all of them, the user should be shown the moment spelled out and told how many events will go, and asked to confirm.

Today clearEventsBefore opens a transaction. It deletes the events stamped in a minute before the ending's minute, then deletes the first remaining row if it is a clock-out, commits, and returns nothing. To ask the user in advance, the confirmation needs the exact number a clearing would delete. A separate SELECT COUNT would have to repeat both rules, including the orphan clock-out, which only appears once the older rows are gone. That copy could drift from the real deletion. Instead I give the function a mode. It runs the same two DELETE statements and sums connection.changes() after each one. In Count mode it skips the commit, so the transaction rolls everything back. The count is then exactly what Delete would remove, and it is returned in both modes. Delete stays the default, so existing callers keep their behaviour.

I need to check that the transaction object really rolls back when destroyed uncommitted. A table that is no time log still throws DbError before anything is counted. On the UI side, the previewClearing and previewClearingAll helpers and their confirmation prompts build on this, and they probably need checking too. Tests should pin down that Count leaves the table untouched. They should also show that Count equals Delete's return, including when an orphan clock-out is removed after the older events.